The station and cable snapshots carry every code as an English string: hold, look, tone, slot state, update step, view state, todo, last radio, port problem, the last radio not updated, and even the outcome history. Every view that reads a snapshot therefore compares strings like "updating" or "write", and a typo compiles silently. The snapshots should carry the real enums and a list of outcomes. The English names should appear only in the bus properties. A code from a newer station that this program does not know must not be shown as a different, known state.

Right now `stationSnapshot` and `cableSnapshot` turn each enum into its name as they fill the structs. They use `stationHoldName`, `cableLookName`, `cableToneName`, `updateStepName`, `cableStateName`, `cableTodoName`, `lastRadioName`, `portProblemName` and a local `stateCode` for `SlotState`. The history becomes a string of 'c' and 'f'. `encode` and `decode` then copy the members unchanged, and `decode` accepts a value only if its meta type matches the member's. So typed data is flattened far too early. Consumers such as the console view rebuild meaning with string compares: `endsOrRuns` checks a list of literals, `seenNow` tests `cable.step == "write"`, and `onCableChanged` stores `updateStepName(UpdateStep::Identify)` as a string.

I want to move the conversion to the property boundary and nowhere else. The `Field` variant grows to cover each code type: `StationHold`, `CableLook`, `CableTone`, `std::optional<SlotState>`, `UpdateStep`, `CableState`, `CableTodo`, `LastRadio`, `PortProblem`, and `QList<bool>` for the history. The visitor in `encode` calls an overloaded `toProperty`, and the one in `decode` calls `fromProperty`. A generic template handles the plain members and every enum at once through `std::is_enum_v`. That beats writing one case per enum, and it relies on the shared name functions in the code names header, probably `codeText` and `codeFromName<T>`. Each enum then needs a `codeName` overload, which station/cable_view.h gains for its tables. `stateCode` goes away, because the common `codeText` covers `SlotState`.

The hard part is reading back a name this program lacks. For a plain enum I keep the member's default: the snapshot is freshly built, so `value_or` falls back to it. That is harmless for look, tone or step. It is wrong for the view state, which drives the advice given, so `CableState` gets a new value that means a newer station's state. An overload returns it for `CableState` and the default for the rest. The slot state and the last-not-updated state are `std::optional<SlotState>`, and decode assigns `codeFromName` straight to them. Going out, the empty string stands for none, so an unknown name and an empty one both come back as none. That is right for `notUpdated`. For `state` it is what `endsOrRuns` now guards against by returning false. A property that is missing or is not a string leaves the member's default in place: `Waiting` for the state, none for `notUpdated`.

The history is encoded as before, one letter per outcome. On the way back it is read letter by letter, with any letter other than 'c' counted as not completed. A non-string value leaves the list empty.

Other code has to move with this. The snapshot header switches the members to enums with defaults and pulls in the enum headers. The console view rewrites `endsOrRuns` as an exhaustive switch and `stateKey` to fall back to `codeText`. `seenNow` builds its key from typed fields, tests `look == CableLook::Updating` and compares `step` with `UpdateStep::Write`. Its `Seen` fields need their types changed too. Anything else that read the string fields, such as JSON or metrics output, probably needs a look, though names should stay identical on the wire.

Tests should check several things. A round trip through `toProperties` and back should return every enum value and an unchanged history. The properties should still contain exactly the old English names. An unrecognised view-state name should decode to the new unknown value. An unrecognised slot-state name should decode to none. An unrecognised tone should fall back to plain. An empty `notUpdated` should decode as none.